aroonosc is slower than it should be, especially at the short periods most callers use. It also allocates two candidate queues sized to the whole series, so memory grows with the input length rather than the window. I want it faster and lighter while every output stays exactly the same as now. Each window must still report the first position of its highest high and of its lowest low, with ties going to the earlier bar. NaN must never win, and a window that starts with NaN must still count position 0 on that side.

Today aroonosc walks the series once with two monotonic candidate queues, one for highs and one for lows, each a CandidateQueue built with capacity n. A new non-NaN high pops every queued entry that is strictly lower before it is pushed, and lows work the same way with the comparison reversed. Once a full window exists, expire_before(i) drops entries older than the window start, and the queue front gives the first extreme. If high[i] or low[i] is NaN, that side's offset is forced to 0. The result is correct and linear, but every bar pays for queue maintenance, and the storage is proportional to n, not to period.

For short windows a simpler tracker is likely cheaper. It keeps the current best position and value, compares each new bar against it, and rescans only when the best falls out of the window. That rescan costs at most period steps and happens only when the extreme leaves, so with a small window the loop stays tight and its branches are predictable. For long windows, however, data that triggers a rescan on nearly every step makes this quadratic, so the queue should stay there. I'll split at a fixed threshold, kShortWindow = 64: periods up to 64 rescan, and longer ones use a queue. I'll also move the queue into a ring buffer whose capacity is the smallest power of two greater than the window, indexed by masking. It needs at least window + 1 slots, because when bar k is pushed the ring can still hold the previous full window of p entries before expiry runs. Both trackers take the comparison as a template parameter, higher for highs and lower for lows, so one class serves both sides. A shared aroon_sweep does the loop and the output formula, which means the two paths cannot drift apart in how they compute the oscillator.

The semantics must match exactly. Both trackers replace the best only on a strictly better value, so ties keep the earlier bar. In the queue, equal values stay behind the earlier one, because popping happens only on strictly better. Neither tracker ever offers a NaN value. When a window contains only NaN, the tracker returns kNone. That is harmless, because the window's first bar is then NaN and the sweep takes the NaN branch and uses 0 before it would subtract. The sweep also updates both trackers during the warm-up bars, with first clamped to 0, so the state is already built when the first full window arrives.

I also need to check the rescan bounds. The rescan runs from first through k inclusive, so the bar just entering is included and is not offered twice. With period 1, first equals k, so each step either rescans the single bar or offers it, and no ring is built because period 1 takes the rescan path. With period equal to n, there is exactly one output, at the last bar. The early returns for period 0 and period > n stay unchanged.

After this, CandidateQueue is probably no longer used in this file. I need to check whether anything else depends on it before deciding whether to remove it or its include.

Tests should check both paths against a brute-force first-extreme scan, at periods 64 and 65 to cover both sides of the threshold, and at periods 1 and n. The data should include repeated equal highs and lows to exercise tie order, NaN at the start of a window, NaN inside one, and runs of NaN longer than the window. Monotonically falling highs and rising lows are also worth including, since they force a rescan or expiry on almost every bar. The outputs should be bit-identical to the current implementation, including the NaN warm-up prefix.